The "All settings" page and the widgets it shares with the other settings pages take the whole System object, even though they need only a few setting-related parts of it. This ties these GUI widgets to the entire application and makes them hard to build or test on their own. They should depend only on what they actually use.

AllSettingsPage currently takes a System& in its constructor and keeps it as s_. It hands the same System on to SettingsTableModel. Its edits probably go through commit_setting_entry, which is also written against System. BoundControls and InfoPage have the same kind of System& dependency. The header pulls in "app/system.h" just for this. As a result, any test of the table or the page has to build a full System.

I'm switching these to a narrower SettingServices bundle from gui/widgets/setting_services.h. The page, the model and BoundControls then accept a const SettingServices& and store a copy by value, and commit_setting_entry accepts a const SettingServices&. That copy is probably a small set of references, so taking it by value does not tie the widget's lifetime to a temporary. A bare list of separate references would be the other option, but it would bloat every constructor.

QuickSettingsPage also reads live data, so it gets a separate LiveData&. Other panels such as ChartPage, ToolPanel and StatusPanel move to the wider Services type. Every call site that constructs these classes still needs a look so that it passes the right bundle. A test should build an AllSettingsPage from a SettingServices alone and check that the model and the table still fill in and commit entries.